The program's diagnostic output mixes plain qWarning lines with raw fprintf lines, and they carry no area tag. Nobody can quiet or pick out speech, clock, station or settings messages on their own. Every report should be filterable by area and look the same.

In SpeechHold::checkReceiving, when speech was held for a transmission whose end was never reported, the code still warns through an untagged qWarning. That means QT_LOGGING_RULES cannot reach the line separately from the rest of the program. The same holds for the other warnings and the hand-written "parlevox:" fprintf lines elsewhere. The fix is to route them all through categorized logging. Here that means qCWarning with lcSpeech, which comes from AppLogging.h, so that header must be included. I keep the message text and the answer/error choice exactly as they are. I considered adding a prefix to each message instead, but categories give real filtering, and main's qSetMessagePattern keeps the "parlevox:" look. A test should confirm the warning still fires once the receiving check gives up. It should also confirm that turning off the speech category silences only this line, and that setReceiving(false) still runs.